The app data directory check runs every time a trace is written, which happens many times during a scan. Each check currently goes to the file system several times, once per permission question. That repeated overhead slows scans. The check should still create the directory owner-only if it is missing and tighten permissions left by older versions, but with far fewer file-system calls.

Right now appDataDirectory builds a QFileInfo for the folder, asks isDir(), and then asks permissions() and masks the result against every group and other bit. The comment I'll add says QFileInfo goes to the file system once per permission it checks. Trace writes call this path repeatedly during a scan, so the cost adds up. I'd rather make one ::stat call on QFile::encodeName(folder). It gives me S_ISDIR and the mode bits together, and I test st_mode against S_IRWXG | S_IRWXO to cover the same set of bits that othersMayEnter covered.

The result and behaviour stay the same. If stat fails or the path is not a directory, I still mkpath the parent, taken from QFileInfo's absolutePath, and then mkdir with ownerOnly. If any group or other bit is set, I still reset the folder to ownerOnly. This means including sys/stat.h, so the code probably needs a look on non-POSIX platforms. A test should cover three cases: a missing directory is created owner-only, a directory with group or other bits gets tightened, and an owner-only directory is left untouched.